The window works well with a mouse but falls short for keyboard and assistive-technology users. Pressing Enter in the address or folder field, or on the Download button, should start a download, and a held key should not cancel it. The focused control should be clearly marked. Screen readers should hear named fields and not the background picture. Larger system fonts should not make controls overlap or cut off. The window should not be maximizable, since its layout is fixed. The folder chooser should carry a proper title.

Today the controls sit at fixed fractions of a 600 by 400 window. addCaption, addEntry and addFormatRadio each take a yFraction or xFraction. That holds up only at the system font size. With a 16 or 24 point application font, fields and buttons grow but their positions stay put, so neighbours collide or run past the window edge. I want one arrange() step that measures the controls from their size hints and font metrics. It keeps at least minimumGap between controls and sideMargin from the sides. A field may cover the empty foot of the caption above it, which belowWords works out from the caption's baseline and lowest ink. The test grabs each caption, finds the rows its words are actually drawn in, and checks that no two occupied areas intersect. Captions stay at 14 point and their text must fit their width. Every control except line edits, the progress bar and the status label must be at least its size hint.

Enter needs the same path as a click, so I am factoring a downloadPressed() that clicks, keys and the existing DoublePressGuard all share. An event filter on the two fields and the button catches Return and keypad Enter. The tricky case is a held key. A quick second Enter should fold into the first, the way a double click does. Auto-repeat events are still the first press even after DoublePressGuard::settleTimeMs has passed. Only a fresh press cancels. The test for this uses the hanging fake yt-dlp, waits for the grandchild to start, sends an auto-repeat event, and checks that the button still reads Cancel and no box appeared. It then sends a real Return, expects a "Cancelled" box, and waits until no staging process remains.

For focus, the platform style's dotted rect is easy to miss on a busy background. A style that draws a solid frame in the palette's Highlight colour makes the mark plain, and I will keep it in m_focusMarkStyle. The test tabs once round the window. It expects the order mp3_radio, folder_entry, browse_button, download_button, button, url_entry. Each focused widget must have at least four rows that are more than a quarter highlight, and Download must show none once focus moves away.

Accessibility needs a custom interface for the window. The default one lists the background label as a graphic child. A QAccessibleWidget subclass registered through a factory skips children flagged with a decorative property. The background also gets no focus. The fields take their names from their captions without the trailing colon, and each caption is set as the field's buddy so the Label relation points back to it. The progress bar needs a name, and while a request runs its description must equal the status text. The test also checks that indexOfChild and parent agree with the children the interface reports.

The window flags should leave out the maximize hint but keep title, minimize and close. QtFolderChooser should pass "Choose a Save Folder" as the dialog title. The test polls for the modal QFileDialog, records its title and parent, and rejects it. It then expects an empty result with the window as parent.

Tests that start real runs must clear FAKE_YTDLP_MODE and the related variables at the end, as the existing ones do. The font test restores the application font with a scope guard so later tests are not affected.